The preferences still show macOS wording on Linux. The run-script action's target picker says "Add AppleScripts" even though it accepts any script that VEScripts::isScriptAtPath recognises. The labels should say "Scripts", so the UI describes what users can actually pick.

For kVERunScriptAction, _openPanelForType sets the open panel title to "Add AppleScripts". _configureTargetsPopUpForTypeFiles labels its combo entries "Add AppleScripts..." and "Remove All AppleScripts". The accepts predicate is VEScripts::isScriptAtPath, which is probably not limited to AppleScript, so the text is simply wrong for this platform. The fix is to rename the strings to "Scripts" in all three places. The file and application branches already use neutral wording and stay as they are.

The action-prefs test asserts the panel title, so its expected string has to become "Add Scripts". The existing checks on accepts, that it is set and rejects the sample path, still apply unchanged. It would also be worth checking the pop-up entry texts directly, if a test covers them. The same cleanup probably extends to "Finder" wording elsewhere, such as the file viewer pop-up, which now reads "File Manager". Those tests need matching updates.